The meta-tags editor for web pages has untested behaviour on its properties tab. The document-class list should fill from the reference list and stay empty when nothing is stored. The charset list and the free-text "other" charset should exclude each other. Ticking the window-target option should clear and disable both charset inputs. Enter and exit times should be saved as seconds, and everything should come back after the page is reopened. If any of this regresses, pages silently lose or corrupt their meta tags. The wanted outcome is that this behaviour holds and is checked automatically.

The frame's tests already cover how the expiry is stored, either as an absolute date or as RFC 850 text. Nothing yet exercises the rest of the properties tab: the charset combo with its free-text alternative, the window-target checkbox, the document class, and the enter/exit transition times. These controls interact with each other and translate values on save, so they are exactly where a quiet regression would lose data without anyone noticing. I want a test that drives them through the real main-window fixture, the same way a user would.

I open the About Us page through the editor with the CommonWebPageMetaTags editor and activate the "WebPageMetaTagsEditor-properties" tab. Then I look up the widgets by object name: cmbCharset, edtCharsetOther, chkCharsetWindowTarget, cmbClass, cmbEnterTime and cmbExitTime. Looking them up by name keeps the test independent of layout. The first checks are that the class combo has more than one entry, which means it was really filled from the reference list, and that its current index is -1 because nothing is stored for the page. A default pick would write a class the user never chose.

For the charset, the mutual exclusion has to run in both directions. Typing "koi8-r" into the other-charset field must drop the combo selection to -1. Choosing an entry again must empty the text. Clicking the window target must clear the combo and disable both inputs. I use keyClicks and click() rather than setting values directly, so that the user-driven signal paths fire. I then pick class index 1 and remember its text rather than hard-coding it, because the reference list's contents could change. I also set enter time to "3" and exit time to "Long". Before saving I switch to tab index 2 and take the "meta-tags-languages" screenshot, which probably keeps the documentation images current.

After clicking save, the context must no longer be modified. I then read storage directly: the number values in CNumbers for the item with ClassId 14 and MemberId 2 and 4, ordered by member. The expectation is "3 6 ", so the literal 3 is stored as-is and "Long" maps to 6 seconds. Checking the database, and not only the reloaded widgets, pins the unit and the mapping. A save and load that agreed with each other on the wrong value would otherwise pass.

Finally I open Home and then About Us again, so the frame has to reload from storage instead of keeping widget state. Then I check five things. The class text matches what was chosen, and the two times read "3" and "Long". The window-target box is checked, and the charset combo is still disabled. That last check matters because the disabling must also happen on load, not only in the click handler. I put this test in its own anonymous namespace after the existing one and keep it self-contained. I don't expect other code to need changing for the test itself. If any assertion fails, the frame's load or save logic needs a look.